Every tab page still carries its own copy of the code that turns template coordinates (dialog units) into pixels and puts a control in place. The copies have drifted apart. Some give the control an object name and some don't, and some skip id 0 while others don't. The PHY template calibration page has its own private variant of this, and it still uses the old up/down spin widget for its value rows. I want all pages to share one placement behaviour from the common tab base, so layout and control lookup stay consistent. The calibration page should also move to the current spin-button control.

Right now the calibration page has a file-local dialogRect that wraps DialogGeometry::dialogRect into a QRect. It also has a member template, Add, which sets a widget's geometry and stores it in m_controls when the id is non-zero. It never sets an object name. The loopback, register dump and package counter pages each define a place lambda inside CreateControls instead. The loopback and register-dump lambdas file every id and set the object name unconditionally. The package counter's lambda guards on id != 0. The PHY template tab and the LED control page keep their own copies of the same dialogRect wrapper. That is a lot of duplicated logic that has already diverged in small ways.

The natural home for this is CDialogBaseTab, which every page derives from and which already owns m_controls. I'll add a static dialogRect there that returns a QRect. I'll also add a protected template place(id, control, x, y, cx, cy) that sets the geometry and, only for a non-zero id, sets the object name to the id and files the control. The id guard matters because the calibration page places an unnamed QGroupBox with id 0. Filing that under key 0 would be wrong. I keep place as a template returning the concrete type so that chained calls still compile without casts, such as place(...)->setAlignment on a QLabel and spin->setBuddy on the spin widget. The register-dump lambda took a plain QWidget*, which is presumably why its callers never chain type-specific calls.

I'm choosing this over making Add a shared helper because Add is this dialog's private member and lacks the object-name step the other pages rely on. Promoting the lambda style into the base gives one definition that all the pages can call by the same name. One visible behaviour change on this page: its controls now get object names equal to their ids. This is harmless, and it brings the page in line with the others. The id-0 group box keeps no name, as before.

While I'm touching the value rows, I'll switch the spin widgets from UpDownControl to SpinButtonControl. That covers the construction in AddValueRow and the upDown accessor's return type and qobject_cast. I still need to confirm that SpinButtonControl offers setBuddy with the same meaning and is a QObject with Q_OBJECT, so qobject_cast keeps working. The handlers that read or set spin positions through upDown also need a look, in case their method names differ.

Other edits follow from this. The calibration header must drop the Add template declaration and change upDown's return type. The header probably also includes or forward-declares UpDownControl. DialogGeometry.h moves to the base tab's source file, and each page drops its include and its local copy. The loopback, register-dump and package-counter pages delete their lambdas and size themselves with dialogRect(...).size(). The PHY template tab and the LED page delete their wrappers and rely on the inherited static. Any page whose m_controls lookups relied on unconditional filing of id 0 deserves a quick check.

For tests, the existing PHY template page test fetches the spin controls by id and steps them before clicking Apply. It needs to cast to SpinButtonControl and use that class's step call instead of stepBy. It should still show that the driver current moves 0 to 2 and the low-pass filter 0 to 1, and that Advance re-reads those registers. That also confirms the controls are still reachable through control(id) after the move to place.